The script runner keeps its output as a list of separate lines. Callers want the text as one CRLF-terminated block, and getting it means rebuilding a new string every time, which walks all the lines twice. Nothing in the project seems to need the per-line list; tests only index into it or join it back together. Output should be collected directly as one CRLF-terminated text that callers can read without copying. The line-by-line accessor should go away, and the tests should check the whole text instead.

Today Script::WriteLine takes a std::string by value and pushes it onto a vector, and WriteLines emplaces each split piece. OutputText() then sizes a buffer by adding each line's length plus 2, and appends every line with "\r\n". The vector exists only to be flattened, so each read costs a full rebuild. The public Output() accessor gives out the vector, and tests use it either to join the lines with "\n" or to pick out item 4.

I plan to make output_ a std::string and have WriteLine take a std::string_view that it appends, followed by "\r\n". OutputText() then becomes an inline accessor returning a const reference, and ClearOutput still calls clear(). WriteLines should call WriteLine instead of touching output_ directly, so the terminator is added in one place only. It still strips a trailing '\r' before each '\n', so CRLF input doesn't end up as "\r\r\n". The callers in Run that passed std::move(line) or std::string(rest) can now pass the string or view as is. The line buffer in the result printer is cleared and reused after the header write, which is fine because WriteLine copies from the view rather than taking ownership.

Output() has to go. The test helper can instead replace "\r\n" with "\n" in OutputText(), probably through pr::text::ReplaceAll, which keeps the existing expected strings valid. The test that indexed item 4 should compare the whole text: the echoed command lines, the header, the dashed underline, the value, the feedback line, and then the prompt echo and its text, each ending in CRLF. That pins down both the content and the terminators.